While a dialog of Orvella is open, such as a file dialog for the library or one of the program's own forms, the tray icon stops answering: its menu cannot be opened, so "Shut Down Orvella" and "Show Main Window" are out of reach. Starting the program a second time, or double-clicking the tray icon, brings up the main window rather than the dialog the user still has to answer. The tray should keep working under a dialog. Its commands must not open a second dialog. Shutting down from there must end cleanly instead of freeing windows that code is still waiting on.

Today the tray menu is built as `new QMenu(this)`, a child of the main window. The library file dialog and `TQvForm::ShowModal` both run application-modal. Application modality blocks input to everything, including the tray icon's menu. Being a child of the window also ties the menu to that window's disabled state, and the window is disabled while a dialog is up. `BringForward` always calls `SetMainWindowVisible(true)` and raises the main window. It has no idea a dialog is pending. `ShutDown` goes straight to the orderly teardown once `m_shuttingDown` is false, even when it is reached from inside a nested event loop, for example a dialog's `exec()` or a message box. That frees windows out from under code that is still waiting on the stack.

My plan is to make the tray menu parentless so it is never disabled along with the window, and delete it in the destructor after `FormDestroy()`. I also switch both kinds of dialog to `Qt::WindowModal`. The form manager probably already disables every window of ours while a form is modal, so application-wide modality adds nothing except blocking the tray. The file dialog gets the same treatment before `exec()`. I set modality there and not in `m_libraryDialogHook`, so tests that use the hook see the same setting. Another option would be to keep application modality and special-case the tray. Qt offers no clean exemption for that, so lowering the modality is simpler.

With the tray reachable, its commands need limits. Edit Categories, New Note, Options, Tour and About would each stack a second dialog, or they need the disabled list. So when either menu is about to show, I enable those actions only when `QApplication::activeModalWidget()` is null. Show Main Window and Shut Down stay available. I still need to confirm that `activeModalWidget` reports window-modal dialogs and not only application-modal ones, because everything here depends on it. `BringForward` should raise and activate the active modal widget when there is one, and return without touching the main window.

For shutdown I check `QvShutdown::InNestedLoop()` first. If a nested loop is running, I call `QvShutdown::EndAllLoops()` and return before setting `m_shuttingDown`. The dialogs then cancel and the stacks unwind. When the main loop finishes, the `aboutToQuit` connection in the session-end code calls the shutdown again, and this time it runs for real. That same session-end code now routes signals and the session manager's quit through the same "end loops first" path. Because the flag is set only after the nested-loop check, the second call is not swallowed. The header comment for `BringForward` and the declaration of the new slot need updating to match.

Tests should pin down several behaviours. Asking for shutdown while a file dialog (through the hook) or a modal form is open must close the dialog, return from its caller normally, and then finish the shutdown once, without a crash. Opening the tray menu under a dialog must leave the five dialog-opening actions disabled and Show and Shut Down enabled, and the actions must be re-enabled once the dialog closes. `BringForward` under a dialog must leave the main window's visibility unchanged. Finally, destroying the form must free the tray menu exactly once.